When a repeated payment differs from its stored order, the operator's log line shows only the transaction id, the accounts and the sums. Some partners build the transaction id by gluing their own fields together, so two different payments can produce the same id text. The line should also name the request's own fields, quoted, so the operator can tell the payments apart and settle them.

Today logDiffers writes a single error line. It holds the transaction id, the stored order's id, account and amount, and the repeat's account and amount. It also holds the partner's stored and repeated gross sums, but only when the stored order has a payment-system amount and the repeat carries an amount. Take an id joined from two of the partner's numbers with nothing between them: trans 12 on term 345 and trans 123 on term 45 give the same text. The line then cannot show whether it saw a true retry or another payment. Booking gains idParts, a list of name and value pairs that the two handlers here fill in the order their fields make the id (termid, reqno, reqdt; or trans, term). logDiffers appends them after the sums as "; the request's name: value, …", and nothing is appended when the list is empty.

The values are the partner's text, so I quote them through common::json::AppendQuoted. Then a quote, comma or newline inside a value cannot pass for the portal's own words or break the line. Handlers that do not fill idParts keep their line as it is. A test should check the exact suffix, including escaping of quotes and control characters, and an unchanged line when idParts is empty. It should also check the new WRONG_PARAMETERS refusal for RepeatDiffers in the second handler.